FAT volumes formatted with sectors larger than 512 bytes, such as those made by mkfs.fat -S 4096 on 4Kn disks, get their geometry wrong today. Cluster size, reserved area, FAT length, root folder, total size and the FAT32 backup position are all read as if counted in 512-byte sectors. Such volumes should be found and read correctly, including their images copied onto ordinary 512-byte disks.

The header class keeps every count from the boot sector as a raw field and treats it as 512-byte sectors. m_totalSectors is a uint32_t. Once the parser scales counts by the volume's own sector size (1024, 2048 or 4096, anything else read as 512), a 32-bit total multiplied by up to 8 can overflow. So I widen m_totalSectors and TotalSectors() to uint64_t. I also keep the volume's own size in a new m_bytesPerSector, defaulting to kSectorSize, because callers need the real size. The root folder fills whole sectors of that size, and the FAT32 backup sits 6 own sectors after the boot sector.

I keep the unit internal rather than having every caller multiply. Existing geometry helpers like FirstFatSector can then stay in 512-byte units. Callers that narrow values still need checking. The search code stores cluster size in 8 bits and reserved sectors in 16 bits, so it must refuse larger values. Tests should cover a 4096-byte FAT16 root size, a 4096-byte FAT32 backup offset, totals beyond 32 bits, and odd sizes falling back to 512.